Saving an action unit to its chunk file, "chunks\\<mission>_<action unit>", does nothing today because the writer is a stub. Action units edited or made in the game are therefore lost. The file should hold the unit the way the action-unit chunk reader expects it, so that it loads back as the same unit. Callers also need to find out when the file could not be written.

WriteAUChunkFile takes an AUDef and returns void without doing anything. The chunk reader, ReadAUDefBody, already defines the body layout. It starts with a 32-byte name, then the abstract clan and a header word. After that come three lists, each a count followed by entries: a 32-byte units-file name, a percentage, a six-word place record and, optionally, a data block after "DATA". I will put the inverse of that reading next to the reader in the AUDef header. It is a function that builds the body from plain fields, and an overload that builds it from a level's AUDef by naming its units through their units-file entries. With the field form, the data writers can produce the same bytes without having a live AUDef.

Edge cases: names longer than 31 characters are cut, so the terminator fits in the 32 bytes. The chunk type has to be 7 or 8, matching what the unit was read with. Units created another way get 7. The file writer adds "CHNK", the type and a length of body+8, discards the file on a short write, and returns false. Its declaration changes to take const AUDef* and return bool. A test should write a unit, read the body back through ReadAUDefBody, and compare names, percentages, places and data.